When a model with a "modos:" line runs in batch mode, the modal results it writes are not held to the modal analysis that produces them. The periods, frequencies and effective masses in the batch CSV files should equal the computed values exactly when read back. There should be one row per mode in the modes table and one row per mode and node in the mode shapes table. The console should print one line per mode, and the results text file should contain the modal analysis section. Users who post-process these files need full-precision, complete output.

The existing test in the Modal suite builds a subdivided bar, runs the modal analysis and checks effective masses, orthogonality and that rotating the model leaves the pulsations unchanged. The header notes that a model without "modos:" is covered by the batch tests. Nothing ties a batch run of a model that does request modes to the values in modosVibracion. So the CSV files, the console lines and resultados.txt could drift from the analysis, or lose precision, without any test failing.

I extend this same test instead of writing a separate one, because the analysis state it has just checked (modosVibracion, nudo) is the reference I want to compare against. I create a temporary directory and a model with `barraSubdividida(20, "apoyo: 1 1 1 1 1 1  1\nmodos: 6\n", 78.5)`, capture the console, and call funcionCalcularLotes with "csv" as the output folder. The call must return 0. The comparison only works if the batch run leaves the same modal data in modosVibracion that the CSV rows came from, and that is probably how it already behaves, but I still need to check it.

For csv/modos.csv I expect a header "modo,periodo,frecuencia,mx,my,mz" followed by six rows. Each row is parsed into six doubles and compared with exact equality against the mode number, the period, the frequency and masaEfectiva(0..2). Exact equality is deliberate: the CSV is meant for post-processing, so the writer has to print round-trippable precision, and if it does not yet, that has to change. For csv/formasModales.csv I only check the row count, a header plus one row per mode per node.

The console is for people, so there I use tolerances. I scan the captured lines with sscanf against the "Modo %d: T = … s, f = … Hz, masa efectiva X … %, Y … %, Z … %" format and skip lines that do not match. Mode numbers must run consecutively from 1 and there must be six of them. Period and frequency are compared to a relative 1e-6, and the Z percentage to 0.005, which allows for a rounded percentage. Finally, resultados.txt must contain the "************ANÁLISIS MODAL***************" heading. The test file also needs to include arranque.h to reach the batch entry point.